Reading a single frame at a given time from some video files returns the wrong frame. It happens with ASF files at 50 fps. The parser ends every frame 40 ms after its start, whatever the rate, and stamps the frames before a seek's position with the position itself. So more than one sample claims to hold the requested time, and the grabber keeps the first of them, which is the frame before the one wanted. Frame reads should return the right frame for such files, including at the very end of a stream. Tests also need a way to see which sample times the graph actually delivered.

Today the grabber in SampleArrived copies the first sample whose range, less a quarter-frame slack, contains capturePosition_. It then moves capture_ from Waiting to Held and ignores everything after. If a sample starts past the position while still Waiting, the state becomes Passed. That is correct when sample end times are trustworthy. The ASF parser breaks it: every sample lasts 40 ms regardless of rate, and samples before the seek point carry the position as their start. At 50 fps the preceding frame therefore "holds" the position too, and it wins because it arrives first.

I'd rather not fix this by trusting frameTime over the sample's own end. The stamping of earlier frames with the position would still make them match. So instead a later holding sample replaces the earlier copy, and the decision settles only when a sample starts beyond the position. I add a Holding state: a holding sample moves Waiting or Holding to Holding and overwrites capturedFrame_. The first sample starting after position plus slack turns Holding into Held, or Waiting into Passed. At the end of the streams no later sample arrives, so the caller needs EndFrameCapture to promote Holding to Held under captureLock_. Callers that wait on FrameCaptureState() now have to treat Holding as not yet final and call EndFrameCapture on end of stream; that code still needs a look.

For diagnosing parsers that misstate the frame time, I record the first kRecordedSampleStarts (12) sample starts in sampleStarts_. They are cleared in ArmFrameCapture and returned by SampleStarts(). A test should pin down that a 50 fps ASF read yields the frame at the position, not the one before it, and that the final frame of a stream is still captured.